The wave parser depends on the wave checker: reading a wave file always runs the warning pass, so the parser cannot be used on its own. Reading a file should be plain parsing. The game and the checker should keep getting the warnings, written to the error stream in one write.

Today parseWaveFile in the parser includes WaveChecker.h. After a successful open, it records the list size, collects WaveSource records into a local vector, calls parseWaveText, and then calls warnAboutWaves. The header's comment presents it as the game's and the checker's reader. That makes the dependency run the wrong way: the checker builds on the parser, yet the parser calls back into the checker. So anything that just wants a file parsed also gets the stall and spoil warnings. I want parseWaveFile to only parse. Like parseWaveStream, it should take an optional sources pointer that defaults to nullptr and pass it straight to parseWaveText. Then the include goes away.

The warning step moves into a loadWaveFile in the checker. It keeps `before`, owns the sources vector, calls parseWaveFile, and then calls warnAboutWaves. Everything is buffered in a string stream so that err gets one write, because the game reads on worker threads. WaveMode::loadWaves and checkWaves switch to it, and the header comments move along with it. On the error paths (unreadable file, too long, no waves), sources probably stays empty, and warnAboutWaves still needs a look to confirm it copes with that. Tests should pin two things: loadWaveFile still emits exactly the same messages and warnings as before, and parseWaveFile on its own emits no warnings but still fills sources when a pointer is given.